The two produce commands, one programmer and the whole gang with --all, each carry their own copy of the same terminal code. Each has its own "Press Enter …, q and Enter to stop" prompt reader, its own PASS/FAIL/CANCELLED wording and seconds formatting, and its own summary of parts, passed, failed, yield and parts per hour. The copies already differ in small ways and will drift further as either one is touched. Both commands should print their part lines and summary, and read the operator's answer, from one shared definition, so that they behave and read the same.

Today the single-programmer produce path defines its own `Answer` enum and `askForNextPart`. That function flushes standard output and writes the prompt to standard error. It then reads standard input one byte at a time through `InterruptGuard::waitFor`, retrying on EINTR and treating end of input or a failed wait as Stop. A trimmed, case-insensitive "q" also means Stop. The gang path has a near-identical `askForNextRound` with its own enum whose values differ only in name (`NextRound` instead of `NextPart`), and only the prompt text really differs. Both files also define their own `seconds` and `resultWord`. The gang file already has a `summaryText(parts, passed, wallMs)`, while the single path builds the same summary inline in `printSummary`.

The real need is one home for this output and input code. I am moving it into a shared header that both files include. It will hold a single prompt reader that takes the prompt text and returns a neutral answer (Next, Stop or Interrupted), a function that formats one part's line, and the existing gang `summaryText`. A Qt-based helper could replace the byte-wise reader, but the current loop already handles EINTR, end of input and Ctrl+C through `InterruptGuard`. I am keeping that behaviour as it is and only lifting it out. Both callers keep their own prompt strings, so operators see the same text as before.

In the single path, `printPart` now writes the whole formatted line through `terminalText` in one go. Before, only the serial and the failure text went through it. The fixed parts of the line are plain ASCII, so escaping the whole line should be harmless, but I need to confirm the shared part-line function keeps the exact "part N: WORD serial … (x.xx s): text" shape. `printSummary` now calls `summaryText` after the "summary: " prefix. The wording, yield to one decimal, and parts per hour rounded to a whole number match the inline code it replaces. One edge I want to close: `tally.wall` is probably not started when no part has run, so I pass 0 when the timer is invalid instead of calling `elapsed()` on it. `summaryText` only uses the wall time when `parts > 0`, so a zero-part summary still prints just the counts.

In the single path an Interrupted answer just breaks out of the loop, as it did before. The loop condition already watches `InterruptGuard::signal()`. The gang path keeps setting `m_signalled` on Interrupted, so stop and Ctrl+C handling stays the same in both places.

Housekeeping: `<string>` and `<poll.h>` go from both files, since only the old reader needed them. The gang file also drops `<unistd.h>`. The produce file keeps it because it is probably still used there, which I will check at build time. The shared header's implementation needs those includes instead. I also have to check that the gang part lines use the shared formatter, or at least that nothing else in that file still calls the deleted `seconds` or `resultWord`.

Tests should pin the shared pieces. For the part line, cover a pass with a serial, a fail with text, a cancelled part, and a part without a serial, including the two-decimal seconds. Failure text must only appear when the part did not pass. For `summaryText`, cover one part against several ("part" against "parts"), zero parts with no yield or rate, and a yield and rate from a known wall time. For the prompt reader, feed a pipe and check that an empty line gives Next, that "q" and " Q " give Stop, and that end of input gives Stop.